The caption window and its companions still carry names like Form1, Form_Load and Form1_Timer1_Timer, which tell a reader nothing about what they do. Rename them to describe their role, so that the test support and the callers read as plain intent.

The shared test fixture builds a Form1 on in-memory fakes for the store, windows, characters, message box and random source. Its startAndTick helper calls Form_Load and then Form1_Timer1_Timer a given number of times. The rest of the project is moving to descriptive names: the caption strip becomes CaptionStrip in app/, its load becomes start(), and the timer tick that samples the pointer becomes onPointerTick. The menu and settings dialog follow, along with members such as mbDragging → dragging and mrcWindow → recordedRect. The fixture has to follow, otherwise every test that includes it stops compiling.

This is only a rename. The fixture keeps the same fakes, built in the same order. The member becomes `strip` so tests read world.strip. The comments are updated to say pointerTimer instead of Timer1 and `strip` instead of `form1`. startAndTick has to keep the same order, start once and then n ticks, because the drag tests depend on positions sampled at the tick. After the rename the existing drag and release tests should pass with only their names changed. They probably cover it well enough.